The descriptor that every command hands to its base class is called a "spec", and so are the constants that hold one and the base classes' members. The name suggests a specification of how the command behaves, but the record only carries descriptive facts: the parser's name, the synopsis, the help text and the rule for positional arguments. The name should say plainly that this is descriptive information, and it should read the same way in the apps, secrets, run and login/logout commands. Nothing visible to users should change.

Today each command file declares file-local constexpr records of type CommandSpec, such as kSecretsSpec, kSecretsGetSpec, kSecretsCreateSpec, kSecretsUpdateSpec and kSecretsDeleteSpec in the secrets commands. Each constructor passes its record up to SecretsCommand, which probably passes it on to ResourceCommand. That class keeps a `const CommandSpec& spec_` and returns `spec_.synopsis` from Synopsis(). PlainCommand, which the login and logout commands use, keeps the same kind of reference. The struct's own comment describes it as what a command is, apart from its behaviour. That is exactly why "spec" fits badly: a reader expects a spec to define behaviour, and here the behaviour lives in the declare, takeArgs and call hooks.

I will rename the type to CommandInfo, the members to info_, and the constructor parameters to info. The constants follow the same pattern: kSecretsInfo, kAppsGetInfo, kRunInfo, kLoginInfo and so on. I could also split the record, or move the parser name and the argument rule somewhere else, but that would change structure without any need. The fields already belong together, so a name change alone gets the meaning across without moving data.

This has to be done everywhere at once, or nothing compiles. It touches the struct in the shared header and the constructors of ResourceCommand and PlainCommand. It also touches the protected AppNamedCommand constructor, whose parameter becomes `const CommandInfo& info`, and every command file: apps, secrets, run, and login/logout. Whatever defines SecretsCommand's constructor needs updating too. The out-of-line Help() and Run() bodies for both base classes probably read spec_.help, spec_.parserName and the argument rule, and they need a look as well. So does the table-entry code near the end of the header, and any test helpers that build a CommandSpec by hand. A project-wide search for CommandSpec, spec_ and the `Spec` constants should catch every remaining use.

I must not touch the record contents while renaming. The get command's record deliberately uses the parser name "secrets" rather than "secrets get", and the apps update record uses "apps", as their comments say. Those strings, the synopses, the help constants and the ArgRule values, including oneOrTwo with its differing quoting hints for create and update, must stay byte-for-byte the same. The existing comments above those entries can stay as they are. Some continuation lines are aligned under the opening brace. Their column does not change, because "Info" and "Spec" have the same length, so the formatting stays intact.

Lifetime does not change. The base classes still hold a reference, and every record is a namespace-scope constexpr object with static storage, so the references stay valid for as long as any command does. Nothing in this rename creates a temporary that a member could bind to.

For testing, behaviour should be identical. Existing tests that check Synopsis() and Help() output, parse-error messages from the named parsers, and argument-count errors such as the quoting hint should pass without edits. If any test refers to the old type or constant names, it should be updated to the new ones rather than kept with an alias. A clean build with no leftover CommandSpec is the main thing to confirm. One quick check per family, for example that `secrets get` still reports under the parser name "secrets", would show the descriptors were carried over intact.